The --help text lists the environment variables that change how the game runs, such as the video and audio drivers. It says nothing about how a player can make SDL recognise a game pad it does not know. Help should name that variable and briefly describe its format, so such players can find it.

Today PrintUsage lists SDL_VIDEODRIVER and SDL_AUDIODRIVER under the environment section, then the exit status line. Someone whose controller is unmapped gets no pointer to SDL_GAMECONTROLLERCONFIG, even though SDL reads it at startup. I am adding it as one more entry after SDL_AUDIODRIVER. It follows the same column layout: the name padded to the description column, and a continuation line indented to match. I describe it as mappings in SDL's game-controller mapping format. I am not attempting to explain the format itself, since that belongs in SDL's documentation.

The help test in HelpNamesControlsHelpFileAndEnvironment checks for a list of needles, including the other SDL variables and "Exit status". I am adding "SDL_GAMECONTROLLERCONFIG" to that list so the new entry can't silently drop out of the help. The needle list is getting long, so I am reflowing the braced initializer to keep it within line width. The loop and the expectation stay as they are.